The headless run puts out only clean NMEA. Every sentence goes through all five outputs unchanged, and the receiver never loses its fix. That means a receiver under test can't be exercised against bad input: wrong checksums, dropped, truncated, duplicated or garbage sentences, or a window with no position fix. I want the headless run to be able to inject such faults, configured from its command line, into what actually goes out on every output. The time-stamped log should record which fault hit each sentence, so a test run can be read afterwards and matched against what the receiver did.

Right now TimerPhNMEATimer just asks the emitter for the group, and Roads::Send pushes each sentence through SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog, chained with &&. Nothing sits between the builders and the roads, and the NMEA context's NoFix is never set from the window. A fault injector, nmea::FaultInjector, is being added elsewhere, and the headless program parses --faults into settings. So the window needs a pointer to an injector that is null unless SetFaults is called. With it null, behaviour stays exactly as it is now.

I don't want to wrap the emitter or teach each road about faults. The cleaner place is Roads::Send: when faults_ is set, it hands off to SendWithFaults. Apply returns a FaultedSentence with a count of lines and a kind. I send each line down all five roads, and I stop as soon as any road fails, just as the plain path does. A dropped sentence has count zero, so nothing reaches the log, network, serial or stdout, but the stamped log still gets an empty sentence with the fault mark so the drop shows up. For a duplicate, the mark goes on the last copy only. That means SendToStampedLog takes an optional mark that defaults to empty and is appended after the sentence, so existing callers don't change. No-fix is a time window rather than a per-sentence fault. Before emitting, the timer sets Nmea.NoFix from faults_->NoFixAt(Timers.Now()), and the builders then write what a receiver without a fix writes.

SendSentence is public so that replay can go through the same roads and therefore the same faults. Tests should pin down several things. The no-fix builders must leave the fields measured from the boat empty while keeping the waypoint's name and position. A drop must leave only a marked, stamped line. A duplicate must mark only its second copy. And with no injector set, the output must be byte for byte what it was before.